Every device-settings worker repeats the same bookkeeping. Each one counts its device handle and overrides the whole thread body just to make a single device call, and the settings actions still work on their own worker type. The workers should share one base that owns the handle's lifetime and the thread's run, so that each worker only says which call it makes. The headers should describe that shared contract.

Today the alarm workers, COrvaGetAlarm_Multi_Thread and COrvaSetAlarm_Multi_Thread, and the plan editor's workers derive from deviceCallThread but override run() themselves. The header comments say the handle is registered with globalData::appendLock, which the plan header ties to runPlanCall, and released by deviceCallThread's destructor after it waits. The settings actions (write, run, writeChoice) take a separate settingsCallThread type. Because the handle is counted in one place and released in another, every worker and caller has to get that pairing right. I want deviceCallThread to count the handle from construction to destruction and to own run(). Each worker then only overrides a protected int call() that returns the result. That puts the lifetime in one place, instead of one more helper that every caller has to remember. The settings actions switch to deviceCallThread, and the comments in this header and the plan header change to match.

Edge cases: a worker whose wait ends early still deletes itself after its call returns, so the handle must stay counted until destruction. A null handle, as when the device has logged out, should still give 3000 without sending anything. I still need to check the worker .cpp files, the parameter-page workers and the OSD editors for leftover run() overrides and for appendLock calls that would now count the handle twice. Tests should pin down that the result of call() ends up in m_result, and that the handle count is back to where it started after an interrupted wait.